In the main dialog layout test, which checks that every control sits where the template puts it in tab order, the expected entry from kMainControls is called `spec` while the rectangles are compared as `want` against `got`. The naming is inconsistent: "expected" has two names in the same loop. The expected side should read uniformly as "want" against what the live dialog reports. The test must keep checking exactly what it checks today.

For each child window, the loop takes the matching kMainControls entry as `spec` and checks it against the child. It compares the control ID (low 16 bits), the class name case-insensitively, and the caption when one is given. It then converts the entry's x, y, w and h to pixels with DialogUnits into a RECT called `want` and compares that with ChildRect's `got`. Height is skipped for IDC_ARTIST because a combo box reports its closed height. I want every read of the expected entry to use the `want` vocabulary so the assertions read as want-versus-got throughout. That means renaming the reference and updating each use: the SCOPED_TRACE text, the ID and class checks, the caption check, the DialogUnits arguments and the IDC_ARTIST exclusion. The logic and the messages stay the same.

The catch is that `want` is already taken in the same block by the pixel RECT, and its initializer reads fields of the entry. Renaming only the reference gives two declarations of `want` in one scope. A compiler should reject that rather than silently shadow it, so I need to build after the rename and settle the clash before it is done. The other option, keeping `spec`, would leave the naming as it is. No new test is needed. The existing one pins the behavior, so it must build and produce the same checks on the same controls as before.